The kelvo command line has no way to look inside a running page. There is no headless mode that takes debugger commands such as stepping frames, breaking at an address, listing the stack or dumping a class. There is no option to time a run and save the phase table, and no way to print a project's About information without opening a window. Users and scripts need these to debug pages, profile them, and read project metadata from a terminal or in automated checks.

The CLI header today declares one function per mode: play, tokens, eval, dump, render and card. It also holds the version string as kVersionText inside kelvo::cli. TPlayOptions carries only the presentation settings, which are the design flag, scale and fullscreen. I want three additions. One is a `debug` command that plays headless and reads commands from standard input. Another is a `--profile FILE` play option that writes the analyzer's table when the run ends. The third is an `about` command. The About output ends with "Kelvo System ver 1.11", and code outside the CLI layer will need the version too, so the constant moves into the kelvo namespace. I will probably take it from the boot resources header, since main already switches to kelvo::kVersionText.

For debug, I add Profile and Debug fields to TPlayOptions rather than giving it a separate options struct. It shares all the play options, and RunPlay can branch on Debug. The session loop goes into its own function, RunDebugSession. It takes the system, the player and a `pass` callback that runs one frame-loop pass and returns false once the game has closed its window. That keeps the loop testable without tying it to the play setup. TKelvoSystem and TPlayer are only forward-declared, and std::function needs <functional>. The session returns 0, or 1 when its output cannot be written. The loop ends on quit or at the end of input.

The about command takes an optional path, and a null path means the default project. A page means the project of the page's folder. It must not write anything, which differs from play, where a missing default.kelvoprj is created. It returns 1 when the file or the kernel is missing. Tests should check the "LABEL: VALUE" lines, the kernel-ID line and the version line. They should confirm that no project file gets created. They should also check that debug ends cleanly at the end of input and that the profile file is tab-separated, one line per slot.